The entry grid uses its own hard-coded white, black, Saturday blue and alert red. The other grids take their colours from a shared palette. The entry grid should use that same palette, so colours stay consistent and can be changed in one place.

Right now the entry columns header defines kWhite, kBlack, kSaturdayBlue and kAlertRed. entryCellColors starts from black on white, turns the Youbi text blue for 土 and red for 日, and turns a negative Shuushi red. EntryGridModel::foreColor uses kAlertRed for invalid cells, entryCellColors for Youbi and Shuushi, and kBlack for the other cells inside the grid. The data grid also keeps a private kTitleBack. The palette in result_colors.h already provides kGridBack, kGridText, kGridRedText, kGridBlueText and a title background. So these local constants duplicate it, and the blue and red may already differ from what the result grids draw.

I'll drop the local constants and point every user at the palette, calling .rgb() where a QRgb is needed. kComputedBack stays local, because it is specific to the entry grid. ToneColor can then pick through a shared GridTextColor(tone) lookup, which keeps the tone-to-colour mapping in one place. That lookup probably needs adding or checking in result_colors.h. A test should pin down entryCellColors for 土, 日, a negative Shuushi and an ordinary cell against the palette values, and check that invalid cells use kGridRedText.